A permission dialog's identity string only covers its header, the first detail line and the options. Two dialogs whose commands differ only after a line wrap, or only in their description, look identical, so an answer meant for one could be taken as valid for another. The identity should cover everything the dialog shows. We also need to tell when the screen shows any numbered list of choices with a selection marker, such as question prompts, plan exits or an unrecognised trust prompt, and read the label of a given choice number.

Today `DialogScraper::nonceFor(header, detail, options)` builds a message from a random per-process key, then appends the header, the detail and each option's index and label as length-prefixed fields, and hashes it into a short hex string. Both `scrape` and `scrapePlanExit` store that result in `Dialog::nonce`, and `Dialog::hash` folds it in. The existing test even states that the description is not part of the identity. In `scrapePlanExit` the detail is set only while it is still empty, so it holds just the first content line. Everything after it, including a long shell command wrapped over several lines, never reaches the hash. `git push --force origin main --no-verify --dry-run` and the same command ending in `--mirror` would get the same value. That is the gap I need to close.

I could add the description and the rest of the detail as extra named fields. That still leaves out any content line the scraper doesn't sort into a field. It's simpler and more complete to collect every content line the scraper walks into a `content` vector on the dialog and hash that. I'm replacing the call with `fingerprintOf(content, options)`. It appends the line count first and then each line as its own length-prefixed field, so moving text across a line boundary ("ab","c" against "a","bc") still changes the result. I'm renaming nonce to fingerprint, along with the key helper. The value is not a one-time token: it is a stable identity of what is on screen, stable within a process and unpredictable across runs because of the key. `Dialog::hash` has to use the new member.

The second need is broader recognition. The driver has to handle question prompts and trust dialogs the scraper has no name for. I'm adding `showsSelectedChoice`, which strips escapes from each line and looks for the `❯` marker followed by a number, a dot and a non-space label. I'm also adding `choiceLabel(capture, number)`, which scans every line with the existing option pattern and returns the label for that number, or nothing if there is none. If several lines match the same number, the last one wins, which in practice is the lowest one on screen.

Other code moves with this. The tracker tests built request IDs from `seen.dialog.nonce`. They will use a counter instead. The driver test that answered by nonce goes away, and the driver gets a question book in its options. How answers are matched to dialogs after this probably still needs a look in the driver and the tracker. Any other reader of `nonce` must be renamed.

In the real-dialog test I'm dropping the check that recomputes the nonce from the fixture's header and detail. Expected fixtures don't carry the full content lines, and the stripped-capture equality already covers stability.

The tests should pin down several things. The fingerprint is stable across scrapes, at most 16 lowercase hex characters, and changes with an option label, an option index, the header, the detail and now the description. Two wrapped commands differing only in their last wrapped line must fingerprint differently, and line boundaries must matter. For choices, the question, perm_bash and plan_exit screens show a selected choice. The idle and interrupted screens don't. A bare trust prompt does. On the question screen, choice 2 reads "SQLite", choice 4 reads "Chat about this", and choice 5 doesn't exist.